The dispatch in `run` has its `case` labels flush with the `switch` and packs several cases onto single lines. The virtual-printer sources should follow one consistent formatting style, with indented case labels, one statement per line, and wrapped over-long lines, so that the code reads uniformly and diffs stay small.

Right now `run` switches on `t.kind`. The `case` labels sit at the same indent as the `switch`. NEW_JOB spans several lines, while MODEL, SWATH, FEED and PICTURE each put the statement and the `break` on one line. The SWATH line, with its full `vpRenderSwath` argument list, is long. None of this is wrong in behaviour. It just doesn't match the style the rest of the printer code is moving to, where the sibling rendering file wraps long signatures and expressions and aligns trailing comments.

I'll indent every case label one level inside the switch and give each case its body and its own `break` on separate lines. The calls, their arguments and the case order stay exactly as they are, so nothing changes in what the worker does. The other file is getting the same treatment, with wrapped lines and realigned comments. I'm reformatting by hand rather than restructuring the switch, because the goal is layout only. No new test is needed. Existing rendering tests should pass unchanged, which confirms the reformat is purely cosmetic.